The RankingHttp test where the database becomes unreachable, the server answers 503, and it later reconnects should build and run without depending on the `sql` helper's `quote` call. It still has to end every open connection to the test's own database, so the outage it checks is real.

Today the test blocks new connections with `allowConnections(false)`. It then runs `pg_terminate_backend` over `pg_stat_activity`, filtered by `datname`, and builds the literal with `sql.quote(database)`. That call is the only reason this test leans on a quoting method of the `sql` object. The other statements in the test go through plain `sql.exec` with a ready string. I probably can't count on `quote` being there, or on it giving a plain single-quoted literal for this connection type. I still need to check what the helper offers.

I'll build the statement by hand: open the single quote, append `database`, and close it. I won't escape anything. The name is generated by the test in the `ranking_N` form, so it has no quote characters, and I'll leave a comment saying so. The rest stays the same. The request with id 2 must still get 503, and after `allowConnections(true)` the request with id 3 must get 200. That pins down that the terminate statement really cuts the server's connection.